Catalogue callers still build SQL statement text and read loosely typed records by column name. This lets stored and searched text depend on how values are spliced into statements. The catalogue should be read and written through typed product rows, with text such as quotes stored and found exactly as typed. Every caller, including this test helper, should follow.

This file has a helper, someProductCodes, that gathers the first n product codes of class "00". Today it runs Catalogue::select on a statement built by CatalogueSql::productsByClass, then pulls "pro_id" out of each QSqlRecord through Catalogue::text. The catalogue is moving to typed access: Catalogue::productsByClass returns ProductRow values, declared in CatalogueRows.h. Other callers in the project are being converted the same way, and the statement builders are going away. So this helper has to change with them, or it stops building once the old include is gone.

The new helper loops over ProductRow, takes r.code.trimmed(), and stops after n codes, as it does now. I trim explicitly because the old Catalogue::text call probably trimmed for me, and other converted callers trim r.code too. Keeping the trim means the code strings stay the same as before. The new test HostileTextIsStoredAndFoundLiterally covers quotes, percent signs, underscores and backslashes being stored and found as typed. This helper only needs to keep returning the same codes.